The log viewer only prints records as human-readable text lines. For scripting and feeding records into other tools, the log command should be able to emit each record as a JSON object. Any byte that is not printable ASCII has to come out as a valid JSON string escape, because the current hex-style escapes are not legal JSON.

Today the escaping helper `Escaped` passes printable ASCII through unchanged, escapes quotes when `quoted` is set, and writes every other byte as a backslash-x sequence followed by two hex digits. `PrintableBytes` and `QuotedBytes` are built on it. That works for text output, but JSON has no backslash-x escape. A JSON consumer needs the four-digit backslash-u form, and 00 followed by the byte's two hex digits gives exactly that for a single byte. So the simplest route is to let the caller choose the prefix for non-printable bytes. Writing a separate JSON escaper would duplicate the quote and backslash handling. I'll add that prefix as a third parameter and keep the two existing wrappers on backslash-x, so their output stays as it is. A new `JsonBytes` wraps the quoted form with the backslash-u-00 prefix. The log printer then uses it for the source name, the data and the file path.

One caveat: the quoted branch must produce JSON-legal escapes for the quote and backslash characters, and I still need to check that. Bytes of 0x80 and above each become their own backslash-u code point rather than being decoded as UTF-8. That is lossless per byte, which suits raw log data. Tests should pin down that control bytes and high bytes come out as the backslash-u form in `JsonBytes`. They should also confirm that `QuotedBytes` and `PrintableBytes` keep printing backslash-x.